A plain picture whose file is cut short, or whose header is broken, is described as if nothing were wrong. It is listed with a kind and size and then fails later with no explanation. Describing it should record what is wrong with it and report the failure, so the user can see why the picture will not convert.

In describePicture, the Plain case runs describeSingle with SpiPX and returns its result directly. When the header parses, the listing comes back as Success even if the file is shorter than the header says it needs. I will call pictureDamage on the bytes already read, passing the buffer with its size as both the head length and the file length. Whatever it returns goes into listing.damage. An empty damage keeps Success. Anything else becomes UnknownFormat, so callers that only look at the result code still see a failure.

I do this only after describeSingle succeeds, so its own errors pass through unchanged. Only Plain is checked, because pictureDamage returns nothing for other kinds. The browse session relies on the UnknownFormat-plus-damage pair: it keeps the kind and size and returns Success. A test should take a plain picture truncated below its header's needed size and expect UnknownFormat and a "cut short" message. It should also check that an intact picture still returns Success.